Saving a preset reports failure only as a bare bool plus an optional error string passed through a pointer. A caller cannot tell a refused write (the target is a folder or a link, or a value spans lines) from a plain I/O failure. Preset saving should report, like the other file writers, what kind of failure happened and why, so callers and tests can act on it.

Today writePreset checks symlink_status, and when the target exists but is not a regular file it fills *error with "its file is a link" or "its file is not a plain file" and returns false. Otherwise it hands the error pointer to WriteIni. The project's INI writers, such as WriteIni, IniFile::write and the fonts list, are moving to a FileResult that carries a kind and a why. So writePreset should return that result directly: Kind::Refused for the not-a-plain-file case and WriteIni's result for everything else. The alternative is to keep the out-parameter next to a new enum, but that would split the reporting style for no gain.

In SavePreset I bind the result in an if-initializer, test it with !written, and put written.why into the same tell message. The settings_writer tool needs the same update. The test should pin down the kind for each case: Io for a missing folder, Refused for a folder in the way and for a multi-line value. It should also check that why is non-empty and that no file is left behind.